On Wayland the monitor window misbehaves. A tiling compositor tiles it like any other window when it should float at its own size. Wayland does not let the program read the cursor position, so the mouse-over mode (hide the window while the pointer is on it) cannot work: once hidden, the window never learns that the pointer has left. Menus opened on the window also need a known press on it. The window should float, should clear while the pointer is over it and come back when the pointer leaves, and should not be fooled by spurious enter events from XWayland.

Today the window resizes freely with resize() and never tells the window manager that its size is fixed. For the mouse-over mode, WindowUpkeep polls cursorPos on a 250 ms timer and hides the window. On Wayland that position cannot be trusted, and a hidden window gets no leave event. So there is no way to bring the window back short of polling, and polling is exactly what is not possible here.

I'll make the window report the pointer itself through a new onPointerOver callback. leaveEvent reports false. An enter alone is not enough, because an X server of XWayland sends an enter for a window mapped under the pointer's last known place even when the pointer is elsewhere. So enterEvent only sets entered_, and the first mouseMoveEvent after it reports true. That needs mouse tracking, which UseSeeThroughVeil turns on. Instead of hiding, the window is "veiled": paintEvent fills with transparent using Source composition. This needs WA_TranslucentBackground set before the window is first shown, so the constructor must call it early. While veiled, a left press does nothing, since there is nothing to drag or toggle. For tiling compositors, fixedSize_ routes the size changes of FitToCanvas and the manual resize drag through SetSize, which calls setFixedSize in place of resize. ApplyGeometryTwips calls setFixedSize itself before setGeometry. hadPress_ records any press, because a native Wayland menu can only open as the window's popup after one.

Elsewhere, WindowUpkeep gains SetCursorKnown and PointerOver, and the application decides native Wayland from the platform name. Tests should pin down that an enter with no move never reports true, that a leave reports false only after a true, that veiled painting is transparent and ignores left presses, and that fixed-size mode keeps min and max size equal after FitToCanvas.